The benchmarks need to time the thorough diet search and the thorough fit search on their own, but the workers those stages run can only be built inside the stage functions, so there is no way to make one from outside. Building them from outside should be possible. There are also two smaller problems. The diet stage's worker quietly depends on a list of free coordinates that it does not own. And the stages must turn their own "stop" answer upside down before the search will accept it. Both are easy to get wrong in new callers.

Right now `DietWorker` and `FitWorker` sit in anonymous namespaces. `RunThoroughDietSearch` and `RunThoroughFit` build a fixed number of them, `kSearchIslands`, and hand them to `GlobalSearch`. A benchmark that wants to measure a search has no way to get a worker. I will add one small factory per stage and declare it in the stage header: `MakeDietSearchWorker(context, start, free)` and `MakeFitSearchWorker(fit)`. The stages will then use these factories too, so the benchmarks measure the exact workers the application runs. I prefer this to moving the worker classes into headers, which would expose their members and the whole formulation setup.

Exposing the diet worker uncovers a lifetime problem. `DietWorker` keeps `free_` as a `const std::vector<int>&`. That is harmless inside `RunThoroughDietSearch`, where the local `free` outlives every worker. A caller of the factory, though, could pass a temporary or let its vector die before the worker does, and then scoring would read a dangling reference. So the worker will own a copy. The constructor will take the vector by value and move it in, and the factory will pass its `const&` argument through, so each island copies once. The list is a handful of ints, so the copy costs nothing.

Next, the progress convention. `GlobalSearch` currently stops when `progress` returns false and treats a missing callback as "keep going". The stages' own `c.progress` runs the other way, returning true to stop. That forces each stage to wrap it in a lambda computing `!c.progress || !c.progress(...)`. A benchmark, or any new caller, would have to copy that inversion and could easily get it backwards. I will flip `GlobalSearch` so that true stops. `report` becomes `settings.progress && settings.progress(...)` and `RunTasks` stops when `report()` returns true. An empty callback still never stops the search. Both stages can then assign `settings.progress = c.progress` directly. I need to check every other caller of `GlobalSearchSettings::progress` and the comments in both the header and `RunTasks`, because a caller I miss would stop immediately, or never stop.

While I am here, the worker's private `WorkerDialogs` will become the shared `SilentDialogs` from the platform directory, so the benchmarks and any other silent runner use one definition. I should confirm that it gives the same answers: OK for messages, empty input and clipboard, and the requested file name unchanged for file dialogs. The explanation of why a worker stays silent moves onto the `dialogs_` member.

For tests, the existing `StoppedSearchKeepsTheBestPointSoFar` has to return true from its callback to request the stop. It should still show `stopped` set and a best point no worse than the start. A worker built through the factory from a temporary free-coordinate vector should score a point the same way as one built inside the stage, which pins down the ownership fix. Running a stage with no progress callback should still finish without stopping.